The page setup tests have grown heavier than what they protect. The suite runs again at 1.5 and 2 device pixels a pixel, so every extra data row costs several runs. Several rows add little: the units check runs for cm, mm and in, though only mm, the widest, can clip. One leave-a-field row needs its own extra Tab branch in the test body. Some rules rows repeat cases covered elsewhere. I want the suite trimmed to the cases that matter, keeping the widest-unit check and the overall coverage, so it stays quick and easy to read.

Today unitsShowWhole is data-driven. unitsShowWhole_data feeds the indexes 0, 1 and 2 for cm, mm and in. For each, the test selects the unit, grabs the combo with its label, blanks the item text and grabs again to get the arrow alone. It then compares the label's ink width against inkColumns, a small helper that draws the text on a white image and measures the differing columns. The whole suite repeats at two more device pixel ratios, so this one test makes nine runs. Only the widest label can fail to fit the 630-twip selector. If mm shows whole and clear of the arrow, cm and in must too, since they are narrower. The data rows therefore buy nothing except time.

So I drop the _data function and its slot declaration, and fix the index at 1. A comment will say why: mm is the widest unit, drawn at the design's width of 630 twips. The note that the suite runs again at 1.5 and 2 stays. With one caller left, inkColumns hardly earns its place as a helper. I would rather inline it: paint the text into a white image, keep a blank copy taken before painting, and call differingColumns on the pair. The comparison must mean exactly what it means now. The old check was textLast - textFirst + 1 >= whole - 1, where whole is last - first + 1. Rearranged, that is textLast - textFirst >= wholeLast - wholeFirst - 1. That still allows a column either way where a pixel is not a whole number of device pixels. The failure message keeps reporting both widths as column counts. The arrow-clearance part of the test stays as it is.

In leavingAFieldCommitsLikeEnter, the row "name share, Tab through the size" is the only one that needs special handling in the body. When the edited field is Name, the test sends an extra Tab to whatever has focus. This is meant to show that passing through the size field keeps what it showed. That branch mixes two behaviours into a test about leaving one field. Pass-through is better covered where it is tested directly, by commitThenPassThrough in the rules tests. I remove the row and the Name branch together. Leaving the branch without its row would be dead code, and leaving the row without the branch would change what it checks. The remaining rows, such as the margin-over-the-cap ones and "letters typed are not there", still exercise commit on Tab, Enter and a click.

In the rules tests, the "mm: twips unchanged" row sits between the cm defaults and "in: twips unchanged". The in case is the interesting one, because 1.58 in read back would drift to 2275 twips. The cm defaults row already covers the straight case, so the mm row adds little. "not a number is zero" expects the same output as "negative is the printer minimum": top clamps to 0.26 and 150 twips. The dialog-level "letters typed are not there" row still shows how letters are filtered. Both rules rows can go.

One thing to watch when inlining is the order of copying and painting. The blank image must be taken before the QPainter touches the other one. Implicit sharing then detaches on paint, and the blank stays white. The font passed to the painter must still be units->font(), and the device pixel ratio must still come from the grabbed image.

After the change, I need to confirm three things. unitsShowWhole passes at all three ratios on the mm label alone. The width tolerance has not loosened by a column. The arrow check still finds the arrow's darkest columns to the right of the text.